Two fault tests freeze a file with the immutable flag so that a save into it must fail. One is the high-score table test and the other is the ghost-saving test. Each test carries its own copy of the same ioctl code, both to set the flag and to clear it afterwards, along with the Linux headers that code needs. Only the file path differs between the two copies. I want freezing and unfreezing a file to be one shared fault helper, next to the existing mount helpers. Each test should then read as a single step, skipping when the flag cannot be set and restoring the file afterwards.

Right now both ImmutableTableFileIsKept and AGhostThatCannotBeReplacedIsKeptAndTheFailureSaid open the file read-only and assert that the descriptor is valid. Each then reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. If that fails, the test closes the descriptor and skips. Otherwise it keeps the descriptor open across the save under test, clears the bit, writes the flags back and closes. That is the same dozen lines twice. It is also why this test file pulls in linux/fs.h and sys/ioctl.h.

I'll put a setImmutable(path, on) next to mountPrivateTmpfs and remountReadOnly in the fault support code. It returns false when the file can't be opened or when either ioctl fails. Because it reopens the file on each call, a test no longer holds a descriptor across the save. I thought about a scoped guard that holds the fd and clears the flag in its destructor. But the faults namespace already uses plain bool-returning functions, and a call to clear the flag by hand keeps the ordering obvious: the flag comes off before the EXPECTs read or compare the file. The header comment should say that on false the file is left as it was.

There are two edge cases. Clearing must still work on a file that is immutable, and it does, because opening read-only and calling SETFLAGS are allowed on such a file for a user who has the needed capability. One behaviour changes: the old code asserted that open succeeded, while the new code folds a failed open into the skip. After writeHighScoreFile and ghostReads have passed, the file should exist, so I accept that. The return value of the clearing call is ignored, as before. Once the tests no longer use linux/fs.h and sys/ioctl.h I can drop those includes here, but fcntl.h should stay until I check whether anything else in this file still uses it.

The tests themselves pin the behaviour down. They must still skip where the flag can't be set, still see the refused save and the kept file, and leave the scratch file writable afterwards so cleanup succeeds.